The line-based record source only reads from a named file. Passing "-" as the input name should read records from standard input, the way every line-oriented tool does, so that barcode data can be piped in from another command. Because a pipe can be read only once, a second pass over it should fail with a clear message rather than misbehave.

Today TLinesDataSet::DoOpen always calls fopen on m_fileName, so "-" is treated as a file literally named "-" and fails. DoClose fcloses whatever it opened. rewind seeks back to the start with fseek. DoRecordCount counts lines by opening the path a second time on a separate handle, so the cursor is left alone. None of that works on a pipe. I will map "-" to stdin in DoOpen, and DoClose must not fclose stdin. A pipe cannot seek, so rewind on stdin should fail with its own message ("standard input cannot be read again") and not the generic "cannot read '-' again". Reopening by name is not possible for DoRecordCount, so for "-" it reports a count of 0 and succeeds, since the count is unknown until the end. Callers that trust the count, such as progress reporting or a last-record lookup, probably need a look so they cope with 0.

On the output side, writeAtomically gains a matching "-" path to stdout, so piping works at both ends. Tests should cover these points. Lines piped to "-" come through as records. Closing leaves stdin usable. A rewind on stdin fails with that message. Record count is 0 for "-". Ordinary files still count and rewind as before.